Each draw from the fixed-seed generator still divides a table entry by 16384.1 in single precision, and that division sits on the hot path of every photon history. I want draws to be cheaper. The requirement is that every deviate stays bit-for-bit what it is today, because runs must reproduce exactly and the existing tests compare exact deviates. There should also be a test that checks every possible entry value against the run-time single-precision quotient.

Right now `Rng::Next` updates the lagged table and returns `static_cast<float>(value) / kDivisor`, where `kDivisor` is 16384.1f. The value is reduced modulo `kModulus`, which is 16384. That is a power of two, so the remainder is a mask and the result always falls in 0..16383. With only 16384 possible inputs, I can compute every quotient once and have a draw just index an array. I'll build that array with a constexpr function, which gives a namespace-scope `kDeviateTable` of 16384 floats (probably 64 KiB). It costs nothing at startup and has no initialisation-order concerns. I won't use the other obvious option, multiplying by a precomputed reciprocal. It is cheaper than a division, but it does not round the same way for every v, so it would change deviates.

The table needs the modulus and the divisor outside the class. I'll move both to namespace scope as `kRngModulus` and `kRngDivisor`, and keep `kModulus` as an alias so the masking code stays the same. `Rng::Deviate(v)` becomes a public static, so the draw and the tests read the same table. It does no bounds check, so callers must pass 0..16383. The main risk is that a compile-time float division differs from a run-time one. That could happen under fast-math, extended-precision intermediates, or an unusual constexpr evaluator. The 16384-step constexpr loop may also run into compiler evaluation limits, which still needs checking. The test should loop over every v and use ASSERT_EQ to compare `Deviate(v)` against division by a volatile 16384.1f divisor, so the compiler cannot fold it. The existing first-deviates test should also keep passing unchanged.